Save as offers the wrong folder. Run from the build, after I open one of the source tree's examples, the save dialog starts inside that examples folder, which invites me to write my own project into the source tree. Save as should start in the folder where I last opened or saved a project of my own, remembered across restarts, skipping folders that no longer exist, and fall back to my home folder. Also, after "save as" with a name typed without its extension, the recent-files list should name the file actually written, in its on-disk case.

Today add_save_Click asks the file dialog to start at DialogStartFolder(), the same folder open uses. That returns last_folder_ when it is set. Otherwise, when the program runs from the build directory, it returns the source tree's examples, and failing that the home folder. LoadProject sets last_folder_ from whatever file was opened. So once I open block_type.KQD from the examples, the next save as proposes that examples folder. For open this is fine, because browsing examples is the point. For save it means writing engineer data into the repository.

I want a separate start folder for save rather than bending DialogStartFolder, so open keeps its behaviour. last_folder_ is the wrong source for save. It holds only the most recent folder, including the examples, and it lives only as long as the window. The recent-files list already persists through the settings store and is ordered newest first. So I walk recent_captions_ from 1 to kRecentFiles and take the first entry whose folder still exists (canonicalPath comes back empty for a folder that is gone) and lies outside the canonical KOSTRA_SOURCE_DIR. If none qualifies, I use the home folder. The tree check has to compare against tree + '/' as well as equality, so that a sibling folder whose name merely begins with the tree's path is not excluded. Both sides must be canonical so that symlinked temporary folders compare correctly, which is why the test compares against canonicalFilePath of its folders.

That list is only right if it names real files. When a save-as name is typed without its extension, the code currently stores the typed name in dlg1_file_name_, DataFileName, last_folder_ and UpdateFileMenu. The existing expectation that recent(1) is proj/copy.kqd while the file written is copy.KQD reflects exactly that mismatch. Both save and load should record the file as it is named on disk, through ProjectFileOf. Then the existing test expects proj/copy.KQD, and a project appears in the list once however its name was typed. The recent-files tests cover the duplicate and case-replacement side.

The new test here should pin down the following. Run from the build, with nothing remembered, save starts at home, while open starts in the examples. Opening an example leaves save at home. After opening a copied example in a "harbour" folder, save goes there. Opening tangent_circle from the examples afterwards starts open at harbour, because last_folder_ still leads for open, and leaves save at harbour.

Next, a save as into a new "quay" folder makes quay lead. Finally, removing quay and building a fresh MainWindow from the same environment must give harbour straight away. That checks both that the choice survives a restart through the persisted list and that a vanished folder is passed over.